The map session test for tapping ends checks the departure, the destination and the route after each tap. It never checks how many stations the snapshot reports. The snapshot's station count is meant to include the map's shape point, and a regression there would go unnoticed. Add that check on every step.

Some paired checks in this file also test two halves of one fact separately: the view's x and y, and "both ends gone and no route". When these fail, the output is split or vague. Each fact should be checked as a single comparison, so that one failure message shows the whole value.

In TheTappedStationBecomesAnEndAndBothEndsFindTheRoute, each step compares NameOf(departure), NameOf(destination) and the route names against the expected step. Nothing checks now.map->stations. The count the snapshot hands out should cover the shape point as well as the named stations, and for this test map that count is 5. Inside the loop I add an EXPECT_EQ of now.map->stations against 5, streamed with the same `what` label as the other checks, and commented so a reader knows the shape point counts. I keep it inside the loop rather than checking once, because a tap rebuilds the snapshot and the count must hold after every tap, not only at the start.

The other checks I change are pairs of expectations describing one thing. In the drag loop, viewX and viewY are checked on separate lines, each streaming only toX or toY. If both are off, the log shows two half-messages. I compare std::pair(viewX, viewY) with std::pair(before.viewX + toX - 100, before.viewY + toY - 100) instead. The start-up test gets the same treatment. There the ternary now selects between std::pair(-40, -30) and std::pair(120 - 2 * 120, 160 - 2 * 160), so the saved-position case and the default case each read as one coordinate.

In the clearing test, "no departure, no destination" and "empty route" become one EXPECT_TRUE over the conjunction. That is a little less specific on failure, but the three conditions together describe the cleared state, and the SessionChange expectation just before it already pins down which parts changed. The forbidden-station and saved-index checks stay as they are.

I use std::pair rather than a struct or a custom matcher because the file already compares the saved departure and destination indices this way, and gtest prints pairs readably. The expected values themselves stay the same: the same offsets, the same -40/-30 saved view, the same twice-scaled defaults. So nothing in the map session's behaviour changes apart from the new station-count check. If that check fails, either the snapshot stops counting the shape point or the test map changed, and either way I want to know.